Today the station's state is a separate object handed into the main form, and tests and main must build it and keep it alive beside the form. The form and its model should own that state instead. Callers would then reach connections and readings through the model, with no shared global.

At present the test fixture holds a StationState member. It passes it into the TForm1 constructor along with the toolkit and clock. It also hands state_.settings to the TFparams dialog. Main does the same through the TheStationState() global, which also supplies the single-instance guard. This state lives outside the form, so every caller has to manage its lifetime and keep it in sync. The model can instead read the settings file itself, from StationFiles, and expose Connections() and Readings(). Because of that, a second copy of the state would be redundant.

In this fixture I drop the state_ member and build TForm1 from only the toolkit and clock. TFparams then gets form_->Model().Connections(). The dialog is constructed after the form, so that reference is available at that point. Elsewhere, main needs its own InstanceGuard held for the program's lifetime, and the tests that read state_ should assert on the model's values instead. ApplyViewSettings should take the settings it applies as an argument. Tests should pin down that applying and cancelling the dialog show up in Model().Connections(), and that a restart re-reads the file and empties the buffers.